Two end-to-end test suites, the split-run test and the input-format test, each define their own identical mode struct, printer and option builder for the program's command line. The duplicates can drift apart. Please keep one shared definition in the test support code so new end-to-end tests can reuse it and both suites stay in step.

Right now the split-run test has SplitMode with a PrintTo and an options(m, n, p) that hardcodes "../data.txt" as input. The format test has FormatMode with the same fields, the same printer, and an options that also takes the input path. The argument lists are otherwise the same: -b 3, -r 11, output "res", and a threshold of 0.4 for minP, 2 for epistasis or 8 for association, plus the four mode flags. I'll take the more general four-argument form, with input explicit. I'll move the struct and both functions into the testing helpers header and source as RunMode, PrintTo and runModeOptions. The header needs <ostream>.

PrintTo has to stay in namespace dyadmill::testing, next to RunMode, so gtest still finds it through argument lookup for parameter names. In each suite I'll keep the old names as aliases (using SplitMode = RunMode) so the test bodies change as little as possible. Call sites in the split test now pass "../data.txt" themselves. The behaviour I want to keep is identical arguments and readable parameter names. Running the existing parameterized suites unchanged should confirm that.